Exporting a palette to JASC (and the other palette formats) writes every entry as three colour lines, even when all three colours are the same. A palette that is imported and then exported again triples in size. An entry whose colours are all one should be written as a single colour. This keeps the palette's size and order through a round trip.

This is the header for the JASC reader and writer. Its comment says a written file carries each entry's three colours. It also says the writer streams when WriteOptions::entryCount is given, because the count line comes first. That count is really a count of colour lines. Once an entry can be written as one line or as three, the entry count no longer tells me the line count. So the streaming path has to depend on a separate swatch count, and the header must name WriteOptions::swatchCount.

The shared swatchesOf decides one line or three, so the JASC, RIFF and ASE writers all agree. In the writer, the header written up front uses the swatch count. The entry count stays as a check in finish(), which reports any mismatch. Without that check, an upfront count and a held count could disagree without anyone noticing.

Tests should pin down three things. An entry with three identical colours gives one line, and three differing colours give three. The count line matches in both the streaming and the held mode. A wrong announced entry count fails.